Relative paths are handled inconsistently. Writing a temporary file beside a destination and flushing that destination's folder each work out the containing folder in their own way, and each treats a bare name differently. Both should follow one rule for the folder part of a path. Runs given a relative folder, as in "tvtidy-preview Downloads", should be tested as fully as runs given absolute ones.

Right now `CreateTemporaryBeside` takes everything up to and including the last '/', or an empty string for a bare name. `FlushFolderOf` takes everything before the last '/', "." for a bare name, and special-cases "/" for a slash at position zero. Both work, but they are two rules for one question, and they already disagree on the trailing slash and on bare names. The shared header already has path helpers, so I'm adding `FolderPartOf` there. It keeps the delimiter and returns "./" for a bare name. That form can be opened, and a name can be appended to it, so both callers can use it directly. The "/x" case falls out naturally as "/", and opening "a/" with O_DIRECTORY is fine. The "./" prefix makes a bare-name temporary path two bytes longer against the `folder.size() + 16` limit, which doesn't matter in practice.

The differential test should exercise relative paths for real. `Decide` gets a `relative` flag. When it is set, `Decide` changes into `root` and builds "run" relative to it, and a guard restores the working directory afterwards. The root pass and the unprivileged child use opposite parities, so every layout is decided once relative and once absolute wherever both passes run.